Card texts are moving from fixed-size byte arrays in a single-byte encoding to UTF-8 text with a limit counted in characters. The sorting and the question/answer exchange here still treat each text as a raw, null-terminated array. They need to keep working on the new text. Sorting should order cards the way the store defines text order. Exchanging question and answer must lose nothing, including long texts with non-ASCII characters.

Right now `compareText` calls `strcmp` on the `question`, `answer` and `lesson` arrays and reduces the result to -1, 0 or 1. `exchangeQuestionAnswer` swaps the two arrays through a temporary buffer sized `sizeof c->question`, which quietly assumes both arrays are the same size. Card texts are now read through accessors that return `std::string_view`, and are probably written only through the store's all-at-once setter. `strcmp` cannot take a view, since it need not be null-terminated, and `memcpy` into the fields no longer makes sense. So I make `compareText` take views and hand the comparison to the store's shared text comparison. That keeps sort order defined in one place, rather than re-deriving byte order here. The fallback chain (question, then answer, then id, and so on) stays as it is.

For the exchange, I rewrite all four texts at once, passing answer as question and question as answer, and passing lesson and additional info back unchanged. Both limits are 100 characters, so nothing is cut. One thing I still need to check is that the setter copies its inputs before it overwrites anything, because every view points into the card's own storage. Tests should pin down three things: sorting with non-ASCII questions and the tie-breaks, an exchange of 100-character multibyte texts that comes back intact, and lesson and additional info being left untouched.